Every step of the rolling two-series statistics, such as covariance and correlation over a fixed window, costs more than it should. The update carries the warm-up work along on every call, and reading the five statistics of a full window divides by the window length once per value. These indicators run over long series, so the per-step cost adds up. I want the full-window update and the read-out to get cheaper. Every value must stay bit for bit what it is today: the means, variances, covariance and flat-window handling must not change, including across re-anchoring.

Today `RollingCoMoments::push` does everything in one body. If the ring is full, it subtracts the oldest pair's deviations from the five shifted sums. Then it pushes into the ring and the two constant-run trackers, sets the anchor `ku_`/`kv_` on the very first pair, and adds the new deviations. Every N pushes it calls `reanchor`, which is an ordinary member and can be inlined into `push`. On the read side, `co_stats` calls `mean_u`, `mean_v`, `var_u`, `var_v` and `cov` one by one, and each of them divides by `nd()` separately.

The cost comes from a few places. The common case is a full window, but `push` still carries the ring's growing path, the anchoring branch and the re-anchoring loop. That makes it too large to inline cleanly into the indicators that call it. I want the full-window path to be only an exchange in the ring, the five subtractions and the five additions. For that I'll add `Ring::exchange`, which overwrites the oldest slot and returns the old pair; it has a precondition of `full()`. The first N pushes go to a `fill` helper kept out of line, and `reanchor` also becomes `noinline`, since it runs only once every N pushes. The shared tail goes into `take`: the run trackers, the additions and the push counter.

The obvious next step would be to force `push` inline with `always_inline`. I won't, and I'll leave a comment saying why. Forced into a caller built for wider vectors, the compiler merged the sum updates into one 32-byte load of sums that the previous step had stored 16 bytes at a time. Store forwarding fails on that, and every step stalls at about twice the cost of a call. So `push` stays small and the inliner decides.

For the read side I'll add a `values()` member that returns all five statistics together. Here I do force inlining, because returning them from a call would go through memory. The divisions run two lanes at a time through `divide_both`, which probably comes from the lanes header. Each lane has to be a real IEEE division and not a multiply by a reciprocal, or the bits change. The mean deviations are divided once and then reused for the variance and covariance terms. The results must match the accessors exactly. The means are `ku_ + su_/n`, the variances keep the `floor0` clamp, and the covariance is `suv_/n` minus the product of the mean deviations. I still need to check that `var_u`, `var_v` and `cov` are written in exactly that operation order, so that the two forms really agree. `co_stats` then switches to `values()` and gets `always_inline` too. It keeps using `newest_u`/`newest_v` and zeros for constant series exactly as it does now.

The edge cases depend on keeping the order of operations the same. During the fill phase, the pair goes into the ring before `take` runs, and the anchor is set only on the first push. On the full path, the subtraction still uses the old anchor before the new pair is added. `reanchor` still fires when `++pushes_` reaches `n_`, after the new pair's deviations are added. It rebuilds the sums from the ring, and the ring must already hold the new pair at that point, which `exchange` guarantees. `values()` is only meaningful once the window is full, just like the accessors.

A test should check that `values()` equals each accessor bit for bit across a long adversarial series. That series should include a huge offset, flat runs and short windows that re-anchor often. A second test should check that the correlation and covariance outputs stay identical to step-by-step expectations through the fill phase and across every re-anchoring.